The streaming processor reads raw float64 samples from stdin, and it can lose or misread data when a read returns a byte count that is not a multiple of eight. This happens with pipes, where a sample can be split across two reads. Trailing bytes at the end of the input are also dropped without any warning. Every sample should be processed correctly however the input is chunked. If the input ends partway through a sample, the program should fail with a clear message instead of producing wrong output silently.

Right now `run` calls `fread` with an element size of `sizeof(double)`, so the loop sees only whole elements. That makes the code depend on how stdio handles a partial element. If the final read leaves a fragment, it is simply lost, and the user gets no signal that the input was malformed. Because stdin is often a pipe, sample boundaries are not guaranteed to line up with what each read delivers. I want to read bytes into the same 4096-double buffer through an `unsigned char*` view instead. I keep a `held` count of buffered bytes and process only `held / sizeof(double)` whole samples. Those get written back in place and passed to `fwrite`. After that I slide the leftover tail (always fewer than eight bytes) to the front with `memmove`, which is why `<cstring>` is needed. Since the leftover is under eight bytes, each read still asks for `capacity - held` bytes, which is always more than zero.

Once the loop ends, any remaining `held` bytes mean the input ended mid-sample. I report that through `fail` with the byte count. The new check comes before the existing `ferror` test, so a read error that also leaves a fragment is reported as a fragment. That ordering seems acceptable, but it is worth reconsidering. Peak, RMS and sample counting now use `whole`. Tests should cover input fed in uneven pieces, for example three bytes at a time, and check that the output matches an aligned run byte for byte. Input whose length is not a multiple of eight should give the new error. Empty input should still succeed.